When a window is dragged partly off screen while the first-show centring is still watching it, the window gets pulled back on screen once the centring ends. This happens if it grew meanwhile, including just by being shown. The user's placement should stand.

Today `centreOnceFramed` ends its watch when it sees the window at a place other than the one it requested or the one before. That place is the user's. The resize keeper, though, defers any growth seen during the centring. Once `isCentring` turns false it calls `ScreenPlacement::keepOnScreen` regardless, so a deliberate drag past the right edge is undone. The first showing's resize has an invalid old size and still counts as a growth, so a window watched before its showing hits this too.

I can't simply drop deferred growths when the centring ends. One in its last 50 ms may never have been seen by it and must still be kept on screen. So I record on the window two things: whether the watch ended on the user's move, and the size at its last look. `centringSawThisSize` reports either. The keeper remembers that it grew during the centring and skips `keepOnScreen` only when that query holds. I also ignore resizes with an invalid old size. A test should drag the window during the centring, with the window grown, watched before showing, or both. It should then check that the window still sits at the dragged position a few keeper looks after the watch ends.